The input generator writes the text sample but no token files made from it. The new tokdeflate speed rows in the benchmark need the text's tokens at levels 3 and 9 ready in the inputs folder. Producing them there keeps tokenizing time out of the measurement of the coder alone.

Right now main writes the text, prints its machine/human split, and calls report for TEXT_FILE before going on to the executables sample. Nothing produces token files, yet the benchmark's code_row points tokdeflate at paths.input(tokens), so they must already exist. I'll run LZTOKENS_PROGRAM through run_program on the text just written, once for level "3" and once for "9", writing TEXT_TOKENS_3 and TEXT_TOKENS_9. I'll throw a runtime_error if the exit status is nonzero, so a bad tokenizer stops generation rather than leaving a missing or partial file. Each file then goes through report with its size on disk and a short description.

Using the real lztokens binary, rather than reimplementing tokenization in this generator, keeps the level-3 tokens identical to what the pipe row feeds tokdeflate. A check should confirm that both files exist, are non-empty, and that tokdeflate can decode them back to the text.